The standard atmosphere test file doesn't match the project's formatter output. The refused-altitudes array packs several values onto each line, and the null-output test spreads a one-statement body over several lines. Reformat it so a formatting check passes and later diffs stay clean, with no change to behaviour.

The test that refuses out-of-range altitudes builds its `refused` array with several entries per line: the value just below 0.0, -1.0, the value just past 86000.0, 86001.0, a quiet NaN, and both infinities. `RefusesNullOutput` puts its single `EXPECT_EQ` inside a multi-line brace block. Neither layout is what the formatter produces. The formatter probably wants one initializer per line when a braced list ends with a trailing comma. It probably also allows short function bodies on one line, so the null-output test collapses to a single line.

This is only whitespace. The array keeps the same values in the same order, and the assertions stay identical. The only thing to confirm is that the reformatted file still compiles and every case still runs. No new test is needed. The existing ones already pin down the refusal behaviour and that the output is left untouched.